Every sample in the occlusion shader's sampling loop reaches the host's probe and environment functions through the forwarding wrappers. Each call does an atomic load of the function table slot, and the loop also re-checks the trace setting on every sample. We want the loop to reach the host functions directly, with no per-sample indirection or settings check. Binding on first use and the forwarders' current behaviour must stay the same.

Today each host function is reached through its forwarder: `forward` calls `bind_and_call`, which reads the slot in `host_function_table` and looks up the name in the module handle if the slot is still empty. The sampling loop calls `mi_trace_probe` and `mi_trace_environment` through these forwarders, and `classify_sample` tests `settings_.trace` at runtime, so every sample pays for that. My plan is to read the slots once per shader call and hand the loop plain function pointers. I'll add a `current<slot>` helper that does an acquire load and returns the bound address cast to the function's own type. While the slot is still empty, it returns the forwarder itself. That way the first call still binds through the usual path, and I never have to look anything up eagerly.

I'll pick the sample function this way too, so all three come from one `current_sampling_functions()`. `FalloffCurve` carries the probe, and `EnvironmentSum` keeps the environment pointer. I'll make `classify_sample` and `add_sample` templates on `trace`, so each setting gets its own compiled loop. `BentNormalSum` and the loop driver probably need the same treatment, and the driver has to choose the instantiation. A test should check that an unbound slot returns the forwarder and that later calls bind normally. It should also check that a bound slot returns the host address. Finally, with trace off, no probe should be called and every sample should count as open.